The test that checks how a held file tells whether it is a mount of its own never covers a file inside an overlay whose layers live on other file systems. There, the file's device number differs from its folder's even though nothing is mounted on the file itself, so the device sign alone would call it a mount. The test should pin down that every other sign rejects such a file, and that when mountinfo is consulted before the device it settles the question as "not a mount". Device-only detection should stay allowed to get this case wrong.

The test builds a fresh temporary folder per case, lays out the config file in one of several ways (plain, bound over, bound read-only, a file of another tmpfs bound over, a plain file in a folder that is itself a tmpfs), and then asks, with one set of signs enabled, whether the held file is a mount of its own. The cases already show that each sign alone recognises a bind mount it can see, and that a plain file or a file in a mounted folder is never taken for one. What is missing is a layout where the device number lies: a file whose st_dev is not its folder's although the file is not a mount point.

An overlay gives exactly that. I mount two tmpfs, one at "volume" holding config.json as the lower layer and one at "layers" holding the upper and work directories, and then mount an overlay on .halvex with those three paths. I pass xino=off so the overlay does not remap inode and device numbers; a file that exists only in the lower layer should then probably report the lower tmpfs's device, while the .halvex folder reports the overlay's own. Keeping upper and work on a tmpfs separate from the lower one matters, because overlayfs wants upperdir and workdir on the same file system, and placing them apart from volume keeps the lower layer untouched. I write a placeholder "keep" file into each so the directories exist before the mount. The loop's setup has to create the "layers" folder next to "volume", since Lay mounts a tmpfs over it.

With that layout, the device sign alone is expected to say "mounted", and I do not want the test to demand otherwise; device comparison is a heuristic and this is its known blind spot. So in the per-sign loop I add an "in an overlay" case expecting false for every sign except kDeviceSign. For mountinfo, the read-only sign and statx's mount flag, the file is not a mount point and they should all answer no; if any of them does not, that is worth knowing.

The more interesting case is the combination: kMountInfoSign together with kDeviceSign on the overlay must give false. That states the intended precedence: where mountinfo can be read and says the file is not a mount, the device number is not allowed to overrule it. Whether the detection code already orders its signs that way still needs a look; if it simply ORs the signs, this case will fail and the code has to consult mountinfo first and only fall back to the device when mountinfo is unavailable.

I also extend the comment above the test so it says that, where mountinfo says no, a differing device number is not taken for a mount, and I document the new Laid value as a plain file of an overlay over two tmpfs. Lay returns false if any mount fails, so kernels without overlay support fail the setup visibly rather than passing silently.